The mutate command of quil-cli prints ungrammatical counts, such as "only 1 different variations found in … tries". Counts of one should take the singular for both variations and tries. The CLI tests should expect that wording. They should also accept a load-error message that goes on to name the file and the reason.

Today RunMutate, when the round is not complete, writes "only N different variations found in M tries" with fixed plural nouns, so a single variation comes out as "1 different variations". There is already a CountText helper in batch/BatchTexts.h that picks the singular or plural form from the count. I'll include that header in the mutate code and use the helper for both the variation count and the tries count. That keeps the pluralisation rule in one place rather than adding a local ternary. The tries value needs a cast to uint64_t to match the helper. The stored-settings test should now look for "only 1 different variation found".

In the bad-arguments test, unreadable files currently must yield exactly "Error loading QUIL function\n" on stderr. That message is probably being extended with the file and the cause. So the test should only pin down that stderr starts with that line, checked with rfind at position 0, and print the text when the check fails. It should still require exit status 1 and no stdout lines.